Each record class in the project file code reads and writes its own bytes straight from a FILE*. That duplicates the short-read checks and the little-endian handling in every class. I want every record to serialise the same way, with a short record still refused and the object left unchanged.

This class, the one that holds the rigid-body position, today declares ReadFromFile(FILE*, int full) and SaveToFile(FILE*). Each has its own implementation, and ReadFromFile handles the full record and the short 168-byte record of old files. Every other record class does the same kind of thing on its own, so the rule that a short record is refused and changes nothing is repeated many times and can drift between them. I am moving the byte logic into Leggi(BinReader&, int full) and Scrivi(BinWriter&). The FILE* entry points stay, as inline wrappers around LeggiRecord and ScriviRecord from the shared header. That way callers keep working, and the rollback on failure lives in one place instead of one copy per class.

This class also has to pass `full` through the wrapper, the same as the release-position list. The .cpp bodies need to be rewritten to the new signatures. Tests should check three things: saving and reading back gives an identical record; a record cut short before 168 bytes with full == 0 returns false and changes nothing; a truncated full record is refused the same way.